The benchmark helper source, like several other sources and tests in the project, has lines longer than the project's column limit and wrapping that no longer matches the formatter's output. A formatting check or a reformat run flags these files. The files should match the formatter's output exactly, so that later diffs stay small and the check passes.

In this file, `visible_stretch` builds its `VisibleStretch` with a brace initializer on one long line. It then pushes centers with a single-line `for` loop whose condition and body run past the limit. In `write_recording_folder`, the `canonical_wav` call is split after the `=` in a way the formatter would not produce. None of this affects behaviour. The fix is only layout: break the initializer after its opening brace, put the loop body on its own line, and align the `canonical_wav` arguments under the open parenthesis. I keep every expression as it is, including the `2 * half` bound, the step of 64, the `c / 8 < picture_width` stop and the `241 - picture_height` offset.

I am not hand-tuning the style here. Doing that would drift again, and relaxing the column limit would leave the other files inconsistent. So I run the formatter over the whole tree, which also rewraps the spectrogram and sample-reader tests, the WAV helpers, the X11 presenter and the loader in the same way. No new test is needed. The existing benchmarks and tests should build and give the same results, and a formatter dry run should report nothing.